Completing the height point list still works on the raw fixed-slot HeightNetwork record. Elsewhere the height code already uses the HeightModel. Completion should run on the model instead. It has to respect the same point capacity the record imposes, and it must be able to add the unknown points it discovers to both the point table and the name lookup, so later lookups find them.

Right now HeightModel can look up a point by name through Find, which uses the private index_. It records a capacity only for the closure table, in loopCapacity. Completion has two jobs: notice observation ends that are not among the known or approximate points, then append them as unknowns. The code that does this reads net.pointName and the capacity directly from the record. If I push onto model.points from outside, index_ goes stale, and the model has no idea how many points the record can hold.

So I'll add a pointCapacity field next to loopCapacity. ModelOf fills it from HeightCapacityOf(net, kCapacityPoints). I'll also add a member, AddUnknownPoint, that pushes the point and inserts its name into index_ with try_emplace. The caller has already checked with Find that the name is missing, so the member need not. PutHeightPointNames then writes the points past the given ones back into the record. Tests should show that an added point is found by Find at the last index, and that completion refuses to grow the list past pointCapacity.